When the MIDI library cannot be loaded, starting a MIDI background track quits partway. The track is marked non-MIDI after the channel fade state and the current MIDI list number are already set. Starting a MIDI BGM should always finish its normal setup, even when the library is missing.

Right now playMidiBgm resets the channel fade (fadeFromVolume, fadeLeft, fadeLength) and stores sm.BgmMidiList before it calls midi.Play. If Play reports kMidiLibraryMissing, the function clears sm.BgmIsMidi and returns at once. That return skips the step where a zero channel volume pauses the player and sets Game_RuntimeState.MidiPaused, plus anything else that follows. The sound manager is left half-configured: it has a MIDI list number and a running fade, but is flagged as not MIDI. I would rather this function not decide what happens when the library is missing. It should call Play, ignore the return, and always reach the pause and bookkeeping code.

For that to hold, midi.Play, and likely Pause, must behave sensibly with no library loaded. I still need to check that, and to look for any caller or other code that relies on kMidiLibraryMissing or on BgmIsMidi being cleared here. Any fallback to non-MIDI music probably belongs where the caller chooses between MIDI and other playback. A test should cover starting a MIDI BGM at volume 0 with the library missing. It should check that MidiPaused ends up as 1, that BgmMidiList is number + 1, and that this function leaves BgmIsMidi unchanged.